The image editor's classes reach straight into the focus class's internals. They read and write fields such as the selection flag, the polygon count, painting state and pen/brush settings directly. That makes the focus state hard to reason about and easy to corrupt. Subclasses should go through a small accessor surface instead, and behaviour should stay the same.

Right now TImageFocus keeps FSelected, FPolyCount, Poly and friends protected, and code across TImageEdit and TImageMani pokes at them directly. That includes FSelected, FPainting, FBrushColor, FPapirfarve, FModified and Objekt. Twice in the focus code itself, DrawFocus and StartFocus repeat the same pair of steps: call OpstartFocus, then set FSelected to true. I want those fields private. For the selection I am folding the pair into one protected helper, so subclasses cannot set the flag without drawing the focus. The count and the point list become one PolyState reached through Points(), and PolyCount and SetPolyCount read FPoly.Count. Inside the focus file I switch the base-class fields to accessors: Painting(), GetBrushStyle(), GetPenStyle(), PenWidth().

The other classes need the same treatment. Undo resets Points().Count. The manipulation code uses Selected(), SetModified, ClearObjekt and StartPainting for its PaintingRun guard. Behaviour must not change. Tests should check that DrawFocus and StartFocus still leave Selected() true, that Undo zeroes PolyCount, and that OnTimer still skips while painting.